The dev tools dialog's ADIF export is useless unless some other code has registered a contact exporter. With no exporter set, choosing the export collects the selected contacts and then silently does nothing. When no exporter is set, the export should ask for a file name and write the contacts there as an ADI file. It should report errors and show how many rows were written.

Today `exportAsAdif` collects the contacts as a list of `QSqlRecord` and hands them to `contactExporter()` if one is set. Otherwise it falls through without doing anything. The header comment says an empty exporter "restores the default", but today that default does nothing. I'll add an else branch that writes the file myself.

I'll reuse `askSaveFileName` with caption "ADI", an ADI filter and suffix "adi", as the other exports do. If the file can't be opened for writing, I show a warning with `errorString()`. I'll write through `LogFormat::open(LogFormat::ADI, ...)` and `runExport` rather than hand-rolling ADIF tags, because the log format code probably already handles field encoding. A negative count means failure, so I show `lastError()`. On success the status label reads "Exported N row(s) to <name>". I also need the logformat include, the header declaration and an updated comment.

A test should run a console query with a repeated id (4, 2, 3, 2). It should then check that the title is "ADI", that the status text and the number of <EOR> markers are both 3, and that the CALL values come out in start-time order.